The AVX-512 planar sampler in PlanarSums is meant to give bit-for-bit the same sums as the scalar path, but it does not promise that today. Under optimization the compiler may fuse a multiply and the following add into a single fused multiply-add. That skips the rounding of the product, so the vector results can differ in the last bit from the scalar ones. After the truncation step, such a difference can flip an output value. The vector and scalar paths must agree exactly, whatever the compiler flags, because callers and tests treat them as interchangeable.

PlanarSums, compiled with target("avx512f"), loads eight bytes at a time through LoadLanes and widens them to doubles. In the vertical-only branch it computes d0*wy0 + d1*wy1. In the bilinear branch it computes e0*wy0 + e1*wy0 + f0*wy1 + f1*wy1, where e0, e1, f0 and f1 are loaded lanes already multiplied by w0 or w1. Each branch adds the result into s[q]. It then truncates by adding big with _MM_FROUND_TO_ZERO and subtracting big again. All of this uses plain _mm512_mul_pd, _mm512_add_pd and _mm512_sub_pd. The only operation with explicit rounding is the add of big.

The problem is that plain intrinsics are ordinary arithmetic to the compiler. With FMA available and contraction allowed, which GCC allows by default outside strict ISO mode, a mul followed by an add can become vfmadd. The product is then kept exact inside the FMA, so the sum can come out one ulp away from what the scalar code gets by rounding the product and then the sum. Because the value is truncated toward zero right after, one ulp near an integer boundary changes the integer result. The vector path stops matching the scalar path.

I could set -ffp-contract=off for the file or add a pragma. That depends on build flags and on how each compiler treats the pragma, and it would also touch unrelated code in the file. A better choice is the explicit-rounding forms _mm512_mul_round_pd, _mm512_add_round_pd and _mm512_sub_round_pd with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC. An operation that carries an embedded rounding mode already has its rounding fixed, so the compiler should not contract it into an FMA. Round-to-nearest is also exactly what the scalar code does under the default mode. I will wrap these in small Mul, Add and Sub helpers with the same target attribute, behind one shared kNearest constant. That keeps the arithmetic lines readable and puts the reason in a single comment.

Every mul, add and sub in both branches changes, including the products e0, e1, f0 and f1. The final Sub after the truncating add changes too, so the whole chain is pinned. The truncating add itself keeps its _MM_FROUND_TO_ZERO. The order of operations must stay exactly as it is: the left-to-right accumulation of v, then s plus v. That is presumably the order the scalar loop uses, and I should check the scalar code to confirm it. Rounding control fixes each single step, but it cannot fix a different association.

Embedded rounding also suppresses exceptions, as _MM_FROUND_NO_EXC says. The inputs are widened bytes times finite weights, so nothing should rely on exception flags. The helpers are inline functions, not macros, so the constant passes as an immediate once they are inlined. A surrounding #if already limits this code to x86-64 with GCC-compatible compilers, where these intrinsics exist.

A test should run the planar sampler through both the vector and scalar paths, over random images and many fractional positions. It should cover both the vertical-only and the bilinear branches, and compare the outputs byte for byte. It is worth forcing weights that land sums close to integer boundaries, where a fused multiply-add would show up. The test should also be built with -march flags that enable FMA, so that a future regression to plain intrinsics is actually caught.